A photo whose file name holds bidirectional control characters (for example a right-to-left override) is shown as is and keeps its name for its output files. That name can read as a different extension from its real one, in the app and in the gallery pages. Such characters should be visible as replacement marks, and those names should get the hashed output name. The gallery record's stored output names also need to be checked against each photo before they are trusted.

Today `DisplayName` and `KeepsItsName` only treat characters below 0x20 and 0x7F as hidden. An override such as U+202E passes both checks. So "invoice\u202Egnp.exe.jpg" is displayed reordered and also becomes its own page, thumb and copy name. I will add a separate bidi test covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and combine it with the control test. Both the display and the keep-its-name decision then use the combined test. I hash these names rather than strip the marks, because stripping could make two photos share an output. The hashed form already exists for invalid UTF-8 and control characters. The header comments for both functions need to say that bidi controls now count.

The new manifest format records each photo's output name instead of deriving it from the list. On read, the parser needs to reject an entry whose output name `OutputNames` could never have produced. `IsOutputNameOf` accepts either the hash of the disk name, or the decoded name itself when that name may keep its name. It says "in some list" because a case clash with another photo can force the hash even for a clean name. `OutputKey` decides when two outputs are the same file: folded case on Windows, the plain string elsewhere.

Tests should pin down several things. A U+202E name displays with U+FFFD and gets the hashed output. `IsOutputNameOf` accepts both forms for a clean name, accepts only the hash for a bidi name, and rejects an unrelated name. Galleries built earlier with such names will now get new output names, so how stale outputs are cleaned up probably needs a look.